File downloads must never carry the signed-in player's access token. Today the only check is made while nobody is signed in, so it says nothing about the case that matters: a player who has logged in and then fetches files. I want a check that, after login, downloads through both entry points go out with no Authorization header, while account calls still carry the token.

At present the only check on anonymity sits at the end of the test that fetches below the base with slashes. It checks that the single request to /files/data/a.pak has no Authorization header. That test never logs in, so the client holds no token, and the check would pass whatever the download path does with credentials. The real risk is a client that has a token and attaches it to every request, file fetches included. So I am moving the check into its own test that signs in first and then downloads.

In the new test I register an account with the backend and log in as "ana". I also assert that account() returns a value, which shows a token is actually held. Then I fetch the same file twice, once through the download helper and once through download_file_quiet, since both are ways to fetch a file and either could carry the header. Every request to /files/f must have zero Authorization headers, and there must be exactly two of them, so the loop cannot pass over an empty list. Finally, the first request to /api/account must carry exactly one Authorization header, which shows the client does send the token where it is meant to go.